The warnings about unknown members and unknown numbered switches in the initialisation file are printed one by one with no bound. A file with thousands of them can produce output far larger than the file itself. These warnings should fall under the same bound as the other warnings said of an input. Anything past that bound should be counted in a single line.

Today sayOfOtherInput takes a callback. It saves the messages' input name and said measures in locals, points sayOfInput at the initialisation file, runs the callback, and then restores them. The trouble is where the warnings come from. Unknown members are warned about inside loadText through gen_warning, and unknown switches through gen_warning in createFromInitFile. Both happen before any client exists and outside that bounded window. Wrapping that whole stretch of createFromInitFile in a lambda would be awkward, because it has early returns, and the client must exist first. So I am splitting the call into beginOtherInput and endOtherInput, and the saved name and measures become members of the handler. I also drop the functional include.

createFromInitFile then creates the client right after load, begins the other input, and says the collected unread members and the bad switches through sayOfInput as warnings. TracePluginInit gets an optional vector that loadText fills in place of warning, so other callers keep the old warnings. On the early return when the architecture is not one this program decodes, I have to end the other input and delete the client. The other returns further on still need a look. The existing bounding test should gain cases with thousands of unknown members and unknown switches in the file.